The deferred loading of system libraries and binding of their functions currently lives in the picture-plug-in support code. That makes it private to the decoders. The sound player that uses libcanberra keeps its own copy of the same open-and-bind logic. Move this facility into the shared library support so every part of the program can use one version, and retire the duplicate.

Today the JXL, HEVC and HEIF decoders declare their function pointers with SPI_FUNCTION_POINTER. They open their libraries through spi::LazyLibrary and bind with SPI_BIND. All of these sit in the plug-in helper header, next to InfoText. The canberra player does the same work by hand with a local CANBERRA_POINTER macro, an OpenInstalled call, and a CANBERRA_BIND loop that builds up a `complete` flag. Nothing about the mechanism is specific to plug-ins, so I am moving LazyLibrary into namespace muralto beside SharedLibrary. I am also renaming the macros to LIBRARY_FUNCTION_POINTER and LIBRARY_BIND and rewording the comment so it no longer talks about hosts and plug-ins.

Every caller has to change. In the JXL file both the main library and the threads library move to muralto::LazyLibrary. The runner is still created only when both binds succeed. Canberra keeps its leak-on-purpose behaviour: it allocates a LazyLibrary with new and never frees it, because the sound thread may outlive every player. A missing library or symbol still yields null. A build that compiles all three decoders and the player is the main check. A test could also confirm that binding against an absent soname returns false.